Scripts can create widgets, text, edit fields and sliders through the engine object, but not list boxes, so any scripted screen with a scrolling list has nowhere to turn. Scripts need `engine.CreateListbox(owner, ...)`, returning a list box they can size, fill with `AddLine`, style (font, spacing, colours, indents, scroll button frames), give a scroll bar, and page through. The owner's `update_pos` should be called after the lines are redrawn, and only then. A script that resets the list from inside that callback must not break the draw in progress.

Today the engine's method table has `CreateWidget`, `CreateText`, `CreateEdit` and `CreateSlider`, and the twin type list holds four types in the same order as those Create methods. A list box has no Python entry point and no twin type. I am adding a `CreateListbox` entry between `CreateEdit` and `CreateSlider`, and putting `PyList3Type` into `kWidgetTwinTypes` at the matching slot. The comment there says the array follows the order of the Create methods, so the list type has to sit between the edit and slider types or the wrong twin type would be used.

Most of the attribute surface maps onto fields of `VTList` that already exist. The colours take four components, alpha first, so `text_color = [255, 1, 2, 3]` should give red 1 and green 2 on the normal text attributes. `text_color_sh` feeds attribute slot 0, which is the shadow and has no font. `left_indent`, `img_check_offset` and `scrollbar_offset` land on `textX`, `checkX` and `scrollBarOffsetX`. Each `btn_*` name picks a scroll part and a state in `scrollFrames`. For example, `btn_down_over` goes to `kScrollDown` at index 1, and `btn_scroll_gray` goes to `kScrollSlider` at index 3. An unknown `btn_*` name must raise the usual AttributeError instead of being accepted. `page_max` depends on the line height, and that comes from the font height, or from `line_spacing` once it is set. So before a font is set it has to be 0, not a division by zero or some garbage value.

The `update_pos` hook is the subtle part. The owner's Python method should run once after a draw that actually redrew the lines, not on every `Draw` call. Two draws in a row with nothing changed must log a single call. It should also be skipped entirely when the owner has no `update_pos`. The callback runs inside drawing, so a script can do something drastic there, such as calling `Reset()` on the list. If that tore down the twin straight away, the rest of `Draw` would touch freed memory. The reset therefore has to wait until the draw returns. After that the twin behaves like a reset object, and reading `items_count` raises AttributeError.

`MakeScrollbar` builds the scroll bar, and setting `page_pos` afterwards has to move its position too, so the two never drift apart. `Clear()` empties the items, and `AddLine` accepts strings. In the test a non-string argument leaves the count unchanged without raising, so I need to make sure that path stays quiet, not half-adding an entry.

I considered driving `update_pos` from the Python setters, calling it whenever `page_pos` or a selection changes. That would fire several times per frame and would not match "after every redraw of the lines". Hooking it to the list's own line-redraw path keeps one call per real repaint. Deferring the reset reuses the guarded teardown the other twins probably already have, instead of adding a special case to the draw code.

The test should pin down several things. The type name `VTPyList3`, and `page_max` and `items_count` before and after a font is set. The effect of `line_spacing` on `page_max`. Each colour channel landing in the right text attribute slot, with the shadow slot having no font. The sum of the three offsets. Two button frame mappings and the AttributeError for a bad name. Exactly one `update_pos` call across two identical draws, carrying the current page position, selected item and active item. The scroll bar position following `page_pos`. A `Reset()` from inside the callback surviving the draw, which ASan should catch if it breaks. A fresh list with no callback adding nothing to the log. Drawing needs a real `Fw::MemoryImage` canvas and a `Fw::Graphics`, hence the new graphics includes.